The captions file the grid and card forms write, for users to rename column and label captions in, is hard to edit by hand. Keys do not appear in the order the columns or labels come in, and Cyrillic captions may not be stored as readable text. I want plain UTF-8 with one key per line in column order, and edits made in a text editor should be picked up.

Today TGridFrame::readWriteCaptions opens captionFile() through QSettings in IniFormat, enters the captionSection() group, reads each column's caption with the field name as the key, then writes every caption back and syncs. TDictFM's readLabelCaptions and writeLabelCaptions do the same for label captions under the form's objectName(). QSettings owns the file format. Its INI writer sorts keys alphabetically, so COMMENT lands before ID. Its quoting and escaping rules and its line endings are probably not what a person editing the file expects. I can't fix that from the call sites, so I'll write a small TCaptionFile reader and writer. It keeps sections and keys in insertion order, stores UTF-8 text with "\n" endings, and takes value(section, key, default), setValue(section, key, value) and save().

Both the grid frame and TDictFM have to move to it, and the tests that wrote through QSettings should use it too. A missing file or key must return the default. Saving one form's section must leave other forms' sections in place, because the grid frames and the DictFM labels share one file. readWriteCaptions ignores the result of save(), the same as before. A test should pin down the exact bytes after the first write: "[ProbeFM.frmProbe]\nID=ID\nROLE_NAME=ROLE_NAME\nCOMMENT=COMMENT\n". A second test should check that a Cyrillic caption renamed in the file comes back on Refresh and in the card labels.